The about-box test (VeqoraAboutBox, ClosesAndCtrlQThenQuits) fails now and then on a heavily loaded machine. The box is shown and becomes active, the test closes it once by the chosen means (a click on it, Escape, another key, or a click on the main window's free title area), and then it waits for the box to go away. Sometimes the first click or key is lost while the window manager and the toolkit are still handling the newly shown box, so the test reports "the about box stays open". The test should tolerate that, the way a user would. It must still fail for a box that really ignores clicks.

Right now the test takes the about box's window from AboutBox() before it waits for AboutBoxActive(). Then it acts once by GetParam(): ClickIn on the box, PressKey for Escape or XK_a, or a click at width / 2, -10 on the main window. After that one try it waits up to ten seconds for AboutBox() to return 0. Under full load, the window manager's and the toolkit's handling of a box that has just appeared can swallow that single input, and nothing repeats it. The result is a false failure. There is also a subtler issue: the window the test clicks is the one it found before activation, which may not be the one the window manager made active.

I'll take the window to click from m_windows.ActiveWindow() after AboutBoxActive() holds. That way the click lands on the box that actually has focus. Then I'll wrap the parameter switch plus a shorter wait, four seconds, in a closeTheBox lambda that returns whether the box went away. I'll call it up to three times and stop at the first success. Simply making the single wait longer would not help, because a swallowed input never arrives. Retrying matches what a user does, who clicks again. The cap keeps the meaning of the test: a box that ignores clicks or keys stays open through all three tries, and the assertion with the same message still fails.

There is an edge case in the key cases. A second Escape or 'a' sent after the box has actually closed could reach the main window. The loop stops as soon as the box is gone, though, so extra input only goes out while the box is still open. The later checks stay the same: MainWindowActive() and veqora.Running(). No other code needs to change for this.